When a batch of safe writes goes to a removable stick that hangs in the middle of a write, the whole screen freezes. The flush already runs within a time limit, but the writes do not. A hung write should make the batch fail instead.

A second problem is that a write failing because the disk has filled up is reported as a plain write failure. Callers such as record saving cannot tell the user that the disk is full.

A batch that fails for lack of room should say so, and creating a new file should report disk full as its own result.

Today Add calls the writer directly on the caller's thread. A device that blocks in write() therefore blocks the UI. That is true even when the batch has a flush limit, and the flush itself is already moved to a thread of its own within that limit. Failure reporting is also flat. Fail records a message and whether a name was taken, and WriteNewFile maps everything else to RecordWriteFailed. So the callers cannot tell "out of space" apart from anything else.

My plan is to give Add the number of bytes the writer will produce. Then a limit can be derived from the size at kSlowestBytesPerSecond, in the same spirit as the flush limit. The running goes through one helper, RunWriter. With kNoFlushLimit it stays on the calling thread and keeps the old behaviour. Otherwise it runs the writer on its own thread. That job writes through a copy of the descriptor and owns its outcome. If we give up on it, it can finish unobserved after the batch has already removed the temporary file. Sharing the QFile with an abandoned thread would be a use-after-free risk.

Disk full is detected from a ResourceError or IsDiskFullError(errno). A short write with no errno at all is treated as ENOSPC. As a fallback, spaceRanOut checks the folder's free space against the size wanted. The flag is stored in m_diskFull and exposed as DiskFull(). Fail clears the flag, so a later failure does not inherit it, and Add sets it after calling Fail. Writes go through CurrentPlatform() so that a fake platform can fail or hang them. WriteNewFile then returns RecordDiskFull when DiskFull() holds. Every caller of Add needs to pass a size.

Tests should pin down a few things:
- a hung write under a limit fails the batch and leaves no temporary behind;
- a short write is reported as disk full;
- unlimited batches still write inline;
- a later ordinary failure clears DiskFull.